The simulator can serve panels, modems and the Gatra and online devices, but it cannot simulate a Radex device. Anyone testing a client against Radex hardware still needs the real unit. I want panlink-sim to serve a Radex device when one is named as the device, on the same transports as every other device: a pseudo-terminal, an existing serial port, or a network port. Radex devices take their own options, so those options have to be accepted on the command line and listed in --help. Misuse of them should fail with a clear error, just as the other devices' options do.

Right now main's parse loop hands each argument to a series of device-specific takers. takeModemArgument comes first, then takeGatraArgument, and the online arguments are handled too. Each taker fills its own arguments struct inside Options and reports a problem through an error string, which parse returns. After parsing, main picks a model by testing the device in a chain of branches. Nothing in that chain recognises a Radex device, and no Radex options exist. A Radex device therefore falls through to whichever branch comes later, probably the panel or catalogue path. That is why it cannot be simulated.

I'll follow the pattern the file already uses rather than writing bespoke parsing in main. I'll add an app::RadexArguments field to Options and an app::takeRadexArgument taker in a new sim/app/radex_options.h. The taker is called in the loop right after the modem taker, using the same two steps: if it consumed the argument and set an error, return the error, otherwise continue. For model selection I'll add a branch that tests radexChannelsNamed(options.device) and builds the model with app::makeRadex(options.device, options.radex). It goes before the serviceFunction branch, so the panel-specific speed check for the service function never sees a Radex device. The usage text gains app::kRadexUsage, printed between kUsage and kOnlineUsage in the --help path, so users can find the new options. Keeping construction in the app layer keeps main a dispatcher, and that matches how the Gatra and online devices are built.

Ordering matters in two places. First, the Radex taker has to run before the Gatra taker, and its option names must not collide with options another taker claims, or one of them will swallow the other's arguments. That needs a look in radex_options. Second, the device test sits after the earlier branches in the chain, so a name that also matches an earlier branch would never reach it. The Radex branch also ignores --speed and --service-function as written, and I should decide whether combining those with a Radex device ought to be an error. The transport options (--port, --listen, --pace and the noise settings) are applied outside model construction, so they should work unchanged.

While I'm in the file I'll also rewrap the header comment and the long --listen usage line to fit the line width. Neither changes behaviour.

Tests should check four things. A Radex device name yields a Radex model that answers on the pseudo-terminal. A bad Radex option makes parse return its error and the program exit through the usage path. Radex options do not disturb Gatra or modem parsing. And --help includes the Radex usage block.